The private PulseAudio server that the benchmark starts runs at normal priority. When the machine is busy, the server itself gets starved, so the gap and latency numbers reflect a slow server instead of the players. It should run the way a desktop's server does, so the measurements mean something.

PrivateSoundServer's constructor starts pulseaudio with -n, --daemonize=no, --exit-idle-time=-1 and --disallow-exit. It loads the native protocol on a socket in the folder and a null sink at 44100 Hz stereo s16le. Nothing asks for scheduling priority, so under load the server competes with everything else. Any silence or late start it causes gets charged to the players being compared. A real desktop server normally asks for real-time scheduling, so I pass --realtime=yes and --high-priority=yes to match it. The other private server, in the test helper, gets the same two options, so both behave alike.

These options are requests. Where the system refuses real-time or raised priority, pulseaudio should probably still start at normal priority. That fits "where the system allows it". It is still worth confirming that the existing wait-for-started and readiness loop still succeeds on such machines. A test should check that the server still comes up and answers on its socket with the new options.